The fallback in the ring sums, where a channel whose integer sum of k passes 2^53 units switches to block-by-block double sums, can only be reached with enormous images. As a result, tests never check it. We want a way to exercise that path on small test images and confirm it matches the plain accumulation.

Right now fast_ring_sums keeps each ring's k as an integer count of 1/65536 units in k_units. After the rows it checks whether any ring's total is greater than 1 << 53. If one is, it throws away the integer k sums and copies rings.k from plain_ring_sums. The limit is hard-coded inside the loop, so only an image big enough to go past 2^53 units in one ring can reach that branch. The existing test, RingSumsEqualAPlainPerBlockAccumulation, only compares the fast paths whose sums stay exact.

I'll move the limit into a named constant, kExactKUnits, in the header and pass it as a defaulted last parameter through both ring_sums and fast_ring_sums. Normal callers keep the same behaviour. I'd rather do this than build a huge test image or add a separate test-only function, because it runs the real comparison in place. The comparison stays a strict "greater than". So a test that passes 0 sends every ring with a nonzero k to plain_ring_sums, while rings whose k is zero stay at zero. The test should memcmp that result against the plain accumulation alongside the cold, partial and warm runs.